The command-line layer names public struct fields inconsistently. check::CheckOptions and check::CheckOutcome use capitalised members such as ShowWarnings, ReportFolder and End. The cli option and result structs use lowercase ones such as paths, reportDir, reportDocument, status and err. Code that fills one from the other mixes both styles on a single line and is harder to read. Every public data member in the cli structs should follow the capitalised convention, with no change in behaviour. The command-end tests must keep exercising the same scenarios and still compile and pass.

Today CheckCommandOptions carries lowercase fields: paths, check, reportDir, format, reportDocument, quiet, resume, progress and jobs. The internal InventoryResult and SharedContext structs use lowercase too. Yet the code that runs a check copies options.check into a check::CheckOptions and then sets its ReportFolder from job.reportFolder. That one spot shows both styles at once. I am renaming these members to the capitalised form the check layer already uses, so CheckCommandOptions gets Paths, Check, ReportDir, ReportDocument, Resume and so on, and the result struct gets Status, Out and Err.

These command-end tests reach into those structs directly. StopBeforeTheFirstRowStoresTheResumePoint builds a cli::CheckCommandOptions by hand and sets its paths, reportDir and reportDocument fields, so those names have to become Paths, ReportDir and ReportDocument. The other tests read status and err off whatever the fixture's Check helper returns. That result type probably follows the same convention now, so the tests read Status and Err instead. I should confirm where that helper's struct is declared and rename its fields there in the same step. Otherwise this file stops compiling.

A compatibility layer is not worth it. These are plain aggregates inside the project, with no external users of the field names, and keeping both spellings would defeat the point. I am deliberately not renaming the test fixture's own members such as root_, or helpers like MakeInventory, ReadFile, Occurrences and ExpectReport. Trailing-underscore private members and function names are a separate convention, and this work is only about public data fields.

Nothing about the test logic should move. The expected exit codes stay the same: 2 when the document has no tables, 2 when the report path is a folder, 2 on an immediate stop, 0 on a clean resume and 1 for the every-row-kind UTF-8 run. The Cyrillic messages compared against Err keep their exact text, and the checks on the old report contents and the [Break] section in Tabulex.ini stay as they are. Alongside this, the command-line registration and the runner need their references updated to the new names. The includes for Folders and IniSettings also move under settings/. That move is a separate relocation and does not affect what these tests assert.

A passing build and unchanged test outcomes are the real verification here. These tests already pin down that the report is left alone when there are no tables, and that the close-the-report message appears exactly once when the report cannot be written. They also pin down that a stop before the first row stores a resume point that a later --resume run clears, and that the UTF-8 report matches the fixture with CRLF line endings. If all of that still holds after the rename, the change kept its promise of no behavioural difference.